The workbench server finds the i386 gaugeview from a path fixed at build time, falling back to a bare "gaugeview32", so it breaks if the build tree is moved or copied. It also carries its own logic for choosing an emulator for i386 programs. The server should instead find the gaugeview in the same directory it runs from, with GAUGEVIEW_WORKER still taking precedence. It should build the worker command (emulator or none) the same way other tools do, so the two cannot drift apart.

Today linux32_gaugeview() returns GAUGEVIEW_WORKER if set. Otherwise it returns the compile-time GAUGE_LINUX32_GAUGEVIEW, or "gaugeview32" when that macro is absent. The emulator() function reads GAUGEVIEW_EMULATOR, where an empty value means no emulator. If that variable is unset, it calls uname and uses "qemu-i386 -L /" unless the machine is i386 through i686, then splits the text into words. serve() places those words in front of options.worker. A baked-in absolute path only works while the build tree stays where it was built. The gaugeview side is also dropping its compiled-in server path and looking for gaugeview-server beside itself. So the pair should simply sit together in build/bin and find each other at runtime.

I will keep GAUGEVIEW_WORKER first and fall back to workbench::beside_this_program("gaugeview"). The emulator choice moves into a shared workbench::worker_command(path), declared in worker_command.h, that returns the full argv. Keeping a private copy of the uname logic here is what I want to avoid: anything else that launches the i386 gaugeview probably needs the same decision. The <sys/utsname.h> and <sstream> includes then become unused here. The shared helper must keep the GAUGEVIEW_EMULATOR contract exactly, including that an empty value means no emulator. I still need to check that it does.

On edge cases: when gaugeview launches the server it passes --worker with its own path. That explicit value should still win over the default, though I need to check how options.worker gets its default. beside_this_program should resolve the directory of the running executable rather than the working directory. Tests should pin down three things. With GAUGEVIEW_EMULATOR set empty, the command is only the worker path. With GAUGEVIEW_EMULATOR set to several words, they come first, split on whitespace. The default worker path ends in the program's own directory plus "gaugeview".